The render report hardcodes the audio call it names, printing "processReplacing" or "process" from the replacing flag alone. That is true only for plugin formats that have those entry points. The report should name whichever call the hosted plugin actually makes, so the summary stays accurate as other plugin types are hosted.

Today `report` picks the label inline with `r.replacing ? "processReplacing" : "process"`. That bakes VST2 entry-point names into the renderer, even though it otherwise talks to plugins only through the `HostedPlugin` interface. `renderBlocks` already asks the plugin whether it can replace, via `canReplace`, and combines that with `o.accumulate`. The natural place for the name is therefore the plugin too. I'm adding a pure virtual `audioCallName(bool replacing)` to the interface, and the VST2 implementation returns the same two strings as before. Any other implementations of `HostedPlugin`, test fakes included, probably need it added as well, and that still needs a look.

Rather than passing the plugin into `report`, I'll store the name in `Rendered` as a `const char*`. I fill it right after `r.replacing` is decided, so the label and the flag cannot disagree. The field defaults to an empty string so a default-built `Rendered` never prints a null pointer. The returned pointers must outlive the report. String literals do, and implementations should keep to that. A test should check that a replacing render reports "processReplacing" and an accumulating one reports "process", so the output stays byte-for-byte the same as before for VST2.